Translated pages still clip text. Today only combo boxes and one-line captions are widened to fit. Line edit values, button and check box labels, and list rows can still be cut off, and groups or pages stay too narrow for widened contents. Every page should show its texts whole in every language.

Today fitToTexts in WholeTexts widens two kinds of widget on a page. It widens a combo box whose widest item does not fit beside its arrow, and it widens a one-line caption narrower than its text. For each it raises the minimum and the maximum with it, and never narrows anything. Everything else is left as the form drew it. That leaves line edits cut through their values, buttons and check boxes clipped after translation, and lists that hide rows. Widened children can also overflow a group box or the page itself. I want to extend the same grow-only rule to these widgets, and to let a parent that is too narrow grow with its contents. Widgets that already fit keep the form's sizes.

The widths depend on the style sheet, so the call stays in showEvent. QPrinterConfig_Konica now overrides showEvent to call it. A page whose caption changes while it is on screen needs a second call, probably through a helper such as fitPageToTexts on the job page. The form test should check every page in the running program in every language, with the tables, lists and combos each page fills at run time. For combo boxes it should allow the 8 px gap the program keeps beside the arrow.